Qt's standard file and message dialogs show their own buttons and texts in English, while the rest of the program is in Polish. They should appear in Polish whenever Qt's translations are installed on the system. The program should start and work normally when they are not.

Today main sets the application version and window icon, loads the fonts with zm::fonts::Zaladuj(), and then installs the signal handling. No translator is ever installed. Any QFileDialog or QMessageBox therefore shows Qt's built-in English strings ("Cancel", "Open", and so on) in an otherwise Polish program.

I'm putting the loading in the dialog support module as ZaladujTlumaczeniaQt, taking the application. It belongs with the rest of what the dialogs share, and tests can call it too. It should look for Qt's own Polish catalogue where QLibraryInfo says translations live. If that file is missing, it returns false and changes nothing, so the program runs unchanged on systems without Qt's translations. In main the call goes right after the fonts load, before any window or dialog is built, so every later text is translated. A test should check that after a successful load a standard Qt string translates to Polish, and that a missing catalogue is handled quietly.